At start-up, the search for the last-used part number builds the full search index before the main window appears, and that delays the first display. The start-up part-number search should find exactly what it finds today, and the index should be ready before the user types.

Today FindInProductList always calls m_index.Update(m_list) before it searches. When the window first activates, the driver's StartupSearch runs through this path with the stored part number, so the index over the whole list is built while the user is still waiting for the window. A part-number search only needs rows with a matching first character, and it can take them straight from the list's DisplayOrder. It must skip the rows the index leaves out, so I am moving that rule into SearchIndex::Holds, where Update and the walk can share it. Both walks feed a single shared consider step. That keeps the equal-beats-prefix rule and the early stop identical in both.

I'm not removing the index. Type codes still need it, and so does the customer-key fallback when ShowFastType is set, so both build it first. The deferral ends once the index is built. After that, a list that changes only means a rebuild on the next search. AfterFirstShown builds the index before the user can type. The test should compare deferred and indexed searches over many inputs, typed and pasted, checking the focused row and EditID1. It should also check that a type-code search still works with the index deferred.